Notes that contain a lone carriage return are accepted as displayable text today. On a console that character breaks no line. It moves the cursor back, so later text can overwrite earlier text in the notice. Such notes should be refused, and only tabs and "\n" line breaks should pass.

IsDisplayableText rejects any character below 0x20 except tab, "\n" and "\r", and it rejects the range 0x7F through 0x9F. Carriage return is allowed on the same footing as line feed, but it does not behave like a line break. In the notice it starts no new line. On a console it returns the cursor to the start of the line, so whatever follows is written over what came before. A note could therefore show something other than what it contains. The cleanest fix is to take "\r" out of the allowed set and keep tab and "\n". Allowing "\r" only when it comes directly before "\n" would add state to a simple per-character check, so I am not doing that. The comment should also say why.

The catch is that notes authored with Windows line endings will now be rejected. I still need to look at whether anything upstream normalises "\r\n" before this check runs. Tests should cover three cases: a lone "\r" is rejected, a "\r\n" pair is rejected (or handled, if normalisation exists), and tabs and "\n" are still accepted.